The install job's inputs and the printer dialogs (properties, test page, printing preferences) currently take the UI toolkit's raw window handle as their owner window. We want them to hold a toolkit-neutral owner-window value instead. Non-UI code can then name the window it is parented to without depending on the toolkit's handle type. Install, removal, the CLI /install and /remove commands, and the dialogs must behave exactly as before.

Today `installJobInputs()` copies `mainWindow` straight into `job.mainWindow`. The job lambda in `startInstallJob` then passes `job->mainWindow` to `view().installEnded` and `onInstallFinished`. `runInstallJob` hands the same value to `installLog`. So the job struct, which is meant to be plain data carried to the worker, holds the toolkit's handle type. The print UI calls in `openPrinterDialog` take it as well. I'll change `InstallJobInputs::mainWindow` to an owner-window type declared in a new owner_window header. It comes with two converters: `ownerWindowOf` turns a toolkit handle into the owner value, and `windowOf` turns it back. The print UI functions probably need their owner parameter retyped to match.

I'd rather convert at the edges than retype `view()`, `installLog` or `onInstallFinished`. Those are UI-facing and legitimately want a toolkit handle, so wherever the job's window reaches them I wrap it in `windowOf`. The same applies in `removeOldDrivers`, and in the CLI, where the progress window's `logWindow` gets wrapped with `ownerWindowOf`. The main edge case is a missing window, for example if the CLI path ever runs without a progress window. A null handle has to survive the round trip, and a real one must come back identical. A test should pin that down: `windowOf(ownerWindowOf(h)) == h` for both null and non-null handles. It should also check that `installJobInputs()` carries the context's main window through.